Repeating a squadron-blocks load is slower than it needs to be. Each time, it looks at every painted pilot slot of every squadron it handles and compares one field against the incoming text value, one slot at a time. The work is repeated constantly, so this per-slot cost adds up. I want the repeated load to run faster. Its results must not change: only fields whose value actually differs are written, and slots the roster does not store still compare as blank entries.

In `RepeatSquadronBlocksLoad`, the inner loop fetches `roster[RosterIndex(s, slot)]` for each of the `kPaintedPilots` slots, compares `.*field` against `*value` with `!=`, and writes into `form.PilotRoster` only when the two differ. Going through the roster's indexing for every slot probably pays a per-access check, because entries past `StoredCount()` read as blank. I plan to check once per squadron whether that squadron's last painted slot, `kPaintedPilots - 1`, falls below `StoredCount()`. If it does, slots 0 through 15 are all stored and sit side by side, so I take a pointer to slot 0 and index it directly. If it does not, I keep the old per-slot indexing, so a partially stored squadron still sees blank entries for its missing slots. This relies on `RosterIndex(s, slot)` being contiguous across the slots of one squadron, and I still need to confirm that. Writes keep going through `form.PilotRoster` exactly as before.

I also want the comparison done inline. I will view both sides as `std::string_view` and compare the size first, then the bytes with `memcmp`, which needs `<cstring>`. A test should load the same blocks twice and check that unchanged fields are not rewritten and changed ones are. It should also cover a squadron whose slots are only partly stored, and it should check empty values against blank entries.